Each document window forgets its own settings between sessions. When a file is closed, its per-file state is not recorded, and reopening it gives the default editor font again. Files should remember their own font, even a face this machine lacks, and restore it on load.

Today the MDI child only carries EditorFont, which ResetFont pushes into the editor and its split pane. Nothing records what font a particular document was using, and the document manager has no hook to persist or restore per-file state. So I want a DocumentFont member on the child that ResetFont seeds from EditorFont. The child also needs SaveAttributes, called as the window closes to write the file's history line, and GetAttributes, called after a load to apply it. Both are wired into the manager's Services callbacks. The real work probably goes in a separate childattrs.cpp source.

I keep DocumentFont separate from the Qt font because QFont substitutes a missing family, and I don't want saving to overwrite the chosen face with whatever this machine fell back to. ReadFont is a static helper that parses a complete font text into the given TFont and returns that same TFont either way. That makes bad or partial text easy to handle, and I can test it directly. Tests should cover a missing face surviving a save and load, and text that fails to parse.